The configuration page's main test, which checks that entering the page proposes exactly what JobSettings computes for a title and that every control shows it, runs against title facts written out by hand. Those facts can quietly drift from what the analysis of the sample discs really gives, so the test can pass on a title no disc produces. I want that check made on the sample discs analysed and their titles prepared for real. The hand-written facts should stay for the quick rule tests, but be checked against the real ones so they cannot drift.

Today the EnterSampleTitle suite is parameterised by name strings such as "pal_letterbox/1/1" and "ntsc_mixed/1/1". For each one it calls EnterWith, looks the title up with SampleTitleNamed, builds the expected JobSettings from FactsForTitle over the hand-written title set, and then compares everything. That covers the settings fields, the edit texts, the VideoInfoList rows, which tabs are visible, which controls are enabled, and the wizard frame's header and Finish button. The checks are thorough. The input is not. The facts come from a table in the fixture that claims to "follow the generator", and nothing holds it to that claim.

That table is already wrong in at least one place. Every NTSC title set is given 29.97f as its frame rate, but the analysis gives 30000/1001. The ntsc_mixed title also has a flag set to false where the film title has true, and it probably should match what the analysis reports. A test fed invented facts can only prove that the page agrees with itself. I want it to prove that the page does the right thing for what the preparation step really produces.

So I'm moving this test out of this file into a test of its own. That test analyses the sample disc into a temp directory and selects the title set and program chain. It then runs PrepareTitle on the input the wizard state gives, applies the result as the title page does, and enters the page. The expected settings come from FactsForTitle over the state's selected title set. The same long list of checks then runs against the real facts. This needs real index runs and border detection, so it is slower, and that is why I'm not doing the same to every rule test here. Tests like SubtitlesAndAutomaticCropNeverGoTogether only need a starting point to change, and they should keep running without touching the disc. What's left in this file starts with the stream tests, so the section header changes to match.

To keep the two kinds of title from being confused, I'm renaming the hand-written ones to HandTitle, with HandTitles and HandTitleNamed to go with it. The header comment will say why they exist and that the new test checks them. SampleTitle then belongs to the real-disc side. That comparison needs its own care. FilmShare comes out of a measurement, so it should be compared with a tolerance and not exactly, while sizes, flags, frame counts, border rectangles and per-stream format, channels, language and code extension can be compared exactly. Stream counts should be asserted before anything loops over them. The NTSC rate in the table becomes one constant equal to 30000/1001, so float comparisons against the analysis line up.

Changing the hand rate breaks the option dialog test, which compares FrameRate to the literal 29.97f, both after inverse telecine scales it by four fifths and after the dialog is closed. Neither comparison should hard-code the rate. They should compare against the settings' SourceFrameRate, so the intent is kept whatever the source rate is. The "23.97 fps" info row is formatted text, so it probably still holds, but I'll check it. Other users of the old names need a search across the tests.

The new test should pin down three things. The page's proposal must equal InitialiseForTitle on the real facts, field by field. The controls and enabled states must agree with those settings, including crop auto depending on BordersDetected and the PAL-only option depending on PalVideo. Each hand title's facts must match the prepared real title's facts, so the fast rule tests keep standing on true ground.